When the flash writer (Torquill.exe) cannot be started, the user sees only "the system did not start it". That hides whether the program is missing, whether the port is held by another writer, or what the system reported. The error should name the real place and give the system's own reason.

Right now `FirmwareEditor::start_writer` calls `launcher->start` and gets back only a bool. On false it builds a single problem itself. The place is `start.program`, the reason is the fixed text "the system did not start it", and the headline says the writer could not be started. The launcher knows the cause, such as an errno from a missing file or a port already held, but a bool has no room for it. So the launcher should return an `Outcome` with its own problems. For a missing program that is the program path with `strerror(ENOENT)`, and for a held port it is the port as the place. `start_writer` then checks `done` and copies each problem across. It keeps the launcher's place, adds the "starting the writer" step in front of the reason, and sets our usual headline.

Building the message in the editor is the other option, but the editor would have to guess the cause. Other places that call `launcher->start` probably need a look, as does any fake launcher in the tests. One edge case: if `done` is false but there are no errors, we return false and add nothing. The tests should check the exact reason "starting the writer: refused by the test", the place and strerror text for a missing program, and the port place when the port is held.